The start-edge logic spells map edges as bare numbers: 1 for west, 2 for north, 3 for south, 4 for east. That holds in the flight code here and in several other places that switch on World::playerStartEdge. Readers have to decode which number means which edge, and it is easy to swap two of them. Every such place should name the edge it handles, and behaviour must not change.

In this file, entryArrowAngle maps edge 1 to 90°, 2 to 180°, 3 to 0° and 4 to 270°. Flight::launch switches on world.playerStartEdge with the same numbers to choose the entry column or row. Which number means which edge is known only by convention, and siblings like retreatCell and planStart list the cases in a different order, so a mix-up would be easy to miss. A StartEdge enum with EDGE_WEST=1, EDGE_NORTH=2, EDGE_SOUTH=3 and EDGE_EAST=4 already exists next to Defence and AirSuperiority. I am moving it beside Mission, which is probably the header these playerStartEdge users can all reach, so they can use the names. While I am there I am adding sidesFaceEastWest to replace the repeated "edge is 1 or 4" tests.

The values stay the same, so each case label keeps its meaning and the default branches still catch any other value. This file only needs its cases renamed, and it must be able to see the header that now holds the enum. There is nothing new to test. The existing checks should still pass: the arrow angle for each edge, and the entry cell Flight::launch picks for each edge and side.